Firmware images are about to be checked against signatures, so the program needs to know where trusted public keys come from. An administrator, a packager and a test or portable setup each need a place to drop keys. A portable build must work without installation, and tests must be able to point at their own keys through QUILLON_TRUSTED_KEYS.

This header already says where the program's own files live. ShippedDataDirOf and ShippedDataDir give <prefix>/share/quillon/ when installed, or the executable's folder otherwise, with a trailing slash. Nothing yet names a folder for signing keys. I want one call that lists every trusted location, so the signature check can simply walk the list. The order is /etc/quillon/keys/, then keys/ under ShippedDataDir(), then $QUILLON_TRUSTED_KEYS. Building the packager's path from ShippedDataDir() means an installed build and a portable one each find their keys with no extra logic. The call returns a vector, so the header has to include <vector>.

Edge cases: the environment variable counts only when it is set and not empty. Its value goes through WithSlash so every entry ends in '/', matching the other directories here. I don't check whether a folder exists; a missing folder just contributes no keys, and the caller handles that. The test harness has tests point QUILLON_TRUSTED_KEYS at its TrustedKeyDir(). Tests should pin down three things: the fixed order, the trailing slash on every entry, and that an empty variable adds nothing.